The test SlursAndHairpinsCrossingASystemBreakAreTakenUpInTheNext reads its system pointers from a temporary layout that is destroyed at the end of the statement. Every later access through them is undefined behaviour, so the test can fail or crash at random. It should hold the layout alive while it reads the systems.

Right now `plain` is built as `systemsOf(layout())`. The vector holds `const SheetSystem*`, which probably point at systems owned by the `SheetLayout` that `layout()` returns by value. That temporary dies at the end of the full expression, so `plain[0]->lastColumn` and `plain[1]->firstColumn` read freed memory. The test may pass by luck, and a sanitizer would flag it.

The smallest fix is to bind the layout to a named local, `unmarked`, and call `systemsOf` on that, with a short comment saying the systems point into it. I don't want to change `systemsOf` to copy systems, because other tests probably depend on it and copying is not needed here. Any later step in the test that builds a second layout with marks should get the same treatment. I still need to check the rest of the body, and other tests in the file, for this same temporary pattern.